The end-to-end test harness launches the game with only a fixed environment, which always forces a silent sound driver. Tests cannot run the game with other environment variables, such as a different driver or debug switches. Tests should be able to supply their own variables per run, set on top of the default.

Today Pipkin's constructor copies the binary and data into a temp directory. start() forks, redirects stderr to stderr.txt, sets SDL_AUDIODRIVER to dummy and execs the program. Options covers level, config and keep_pictures, but there is no way to pass anything into the child's environment. Setting variables in the test process before start() would leak into every later test, so the per-instance Options is the right place for this. I'll add a list of name/value pairs to Options. The object keeps its own copy in env_, because the Options passed in may not outlive it and start() can be called later.

In the child I apply the pairs after the default SDL_AUDIODRIVER with overwrite on, so a test can replace the dummy driver. If a name repeats, the last one wins. A test should check that a supplied variable reaches the child and that it overrides the default audio driver.